When a run ends and the result banner is set, the result panel should fade in rather than appear at full strength. The game-over test for telling runs should also assert the panel's starting fade level, so the fade-in cannot silently regress.

SetResultBanner measures the result text and fills GameStepState with banner values such as bannerOffset and resultTicker when the HUD is on and no goal was reached. The result panel's glow level also needs a defined starting point at that moment. I am giving SetResultBanner the job of setting s.resultGlow to 40.0, so the panel starts bright and the step brings it down to 30. I set it before the HUD/goal branch, so it applies to every result and not only the HUD-on, no-goal case. The decay toward 30 probably lives in the game step code, and I still need to confirm that it stops at 30.

In the game-over test, the first telling-run case already checks ProgressBlock totals and unlock markers in its callback. I am adding an expectation that GameStepState.resultGlow equals 40.0 right after game over. That ties the starting value to SetResultBanner being called. The test then needs the game_step.h header to reach GameStepState.